A mail password that sits in the profile, whether typed in by hand or left there by an older program, is moved out at the first read and the profile entry is blanked straight away. On a machine with no keyring running, nothing persistent holds the password after that, so it is lost and the next run cannot log in. Saving the mail settings also blanks it. The password should leave the profile only once a keyring actually has it. Without a keyring it should stay in the profile, be read from there on every run, and survive a save that leaves it unchanged.

Today LoadSettings reads the Password key from the profile. If the key is not empty, it hands the value to m_pSecrets->Store and then, unconditionally, writes the key back empty. Nothing checks whether the store kept the value beyond this process. SaveSettings has the same blind spot: it either removes or stores the secret, and SaveSettingsFields always writes every secret field as empty. Even if loading left the password in place, the first save would wipe it. The root cause is that the code never learns whether a keyring took the secret.

I want the secret store to report that, through a call such as TakeFromFile(secret, value, profilePath) that returns whether a keyring accepted it. The profile entry is cleared only when it returns true. I'll pull the profile read into a small helper, since both load and save now need it. In SaveSettings, if the profile still holds a password equal to m_Password, the user hasn't changed it. In that case I try the keyring again and call SaveSettingsFields with a flag that keeps the secret key as the profile has it unless the keyring took it. That means giving SaveSettingsFields an optional bKeepSecrets argument, defaulting to the old behaviour. Any other value goes the usual way and replaces the profile copy: a newly typed password goes to the secret store, and an emptied one is removed from it. The import path that copies settings from an older file needs the same rule, because that file is never read again and the password must not be dropped.

A test should run both with and without a keyring. It should plant "plan{ted}" with braces taken literally, then load and save twice. The profile should keep the password only when there is no keyring, and the keyring should hold it when there is one. Finally, typing a new password should clear the profile in both cases. The import test should cover both cases as well.